Opening "-" as the output when standard output was closed at startup writes data that silently vanishes. The error messages for refused files are also unhelpful: a file locked by another instance reads as "Permission denied", and a name that is really the input file gets no clear reason. On top of that, skipping forward past 2 GiB in a large input lands in the wrong place on Windows. Refusals should explain themselves, closed standard output should be rejected, and large skips should be exact.

The platform header offers preparePlatform, the open functions, isSameFile, bytesLeftInFile and a check for a pipe whose writer disconnected. On POSIX, preparePlatform reopens a closed fd 0–2 on /dev/null but does not record that it did. As a result, a later "-" output writes to the null device without complaint. I will record which streams were closed, on Windows by checking GetStdHandle, and expose wasClosedAtStart. For the reason reported on a failed open, I am settling on errno conventions rather than adding new result types. EBUSY will mean the file is one of the `others`, and EAGAIN will mean another holder has it. That requires lockWholeFile to normalise EACCES to EAGAIN, and the Windows openShared to map ERROR_SHARING_VIOLATION to EAGAIN. I will also lock FIFOs for writing, since two writers would interleave frames, and document that on openOutputFile.

The message layer also needs to tell which input a name collides with, so I am adding namesOpenFile. On Windows it opens the file with FILE_READ_ATTRIBUTES and full sharing so that another holder's share mode does not block the check. I am adding hasContent as well, for callers that warn before emptying a non-empty regular file. I am adding skipForward because plain fseek takes a 32-bit long on Windows. It will use _fseeki64 there and fseeko elsewhere, with a static_assert that off_t is 64 bits. Tests should cover four things: "-" output with stdout closed reports "standard output was closed"; a locked file reports "another program is using it"; an output name that aliases the input gets that input's refusal text; and a skip past 4 GiB reaches the right byte.